When a step fails, the error box is followed at once by the controls coming back, while the failing step is still running. A user who presses Execute the moment the controls return starts a new run on the same engine while the old worker is still unwinding through it, and the thread sanitizer flags this. The controls should come back only when the whole run is over and nothing of the engine is in use any more. The per-step tests should then check that a failing step ends on its error box and never gives the controls back itself.

Today `CUpdateEngine::ReportFailure` writes the log entry if there is one, shows the error box, calls `RestoreControls`, and only then stores `reportedFailure_`. So the engine is written after the window has already been told it may run again. The caller then returns -1 through the erase or write step and back through `RunUpdate`, which also touches the engine. The success path has the same shape: `RestoreControls` and `EnableExecute(false)` sit inside the step sequence, just before `RunOutcome::Completed()` is built and returned. As soon as the controls are enabled, the hub can call `OnExecute` and start a second worker on this engine while the first is still using it.

One narrow fix would be to store `reportedFailure_` before calling `RestoreControls`. That still leaves the unwinding step and `RunUpdate` running after the controls are back, so it only shrinks the window. The better fix is to make giving the controls back the run's last act. I'll move the step sequence into a helper. `RunUpdate` will clear the old failure, run the helper, and only then look at the outcome. On a failure it restores the controls. On completion it restores them and disables Execute, as now. The abort code gets neither, because an abort ends the run without any report. `ReportFailure` then only logs, shows the box and records the failure. Its header comment needs to say that the run, not the report, gives the controls back. The file header should also state that nothing of the engine may be touched after the controls return.

The step tests in this file use `ExpectReported`, which currently expects exactly one "restore", as the last call, whenever a box was shown. That is now wrong. A step on its own must never restore, so the count is always zero. The flag `restored` becomes `reported`, meaning the step ended by an error report, and the `StepCase` field is renamed to match. When it is set, the last call must be "error N" for the last expected error, and that box must come after every log line. I'll also assert that `errors` is not empty before reading its last element.

At the hub level, a test should press Execute from inside the re-enable of Rescan and then pump until both runs finish. It should check two time-out boxes and one identity request per run. Run under the thread sanitizer, this catches any engine access left after the hand-back.